The serial settings model finds its profile through a process-wide accessor (`AppProfile()`), and the tests pick the file with a global `SelectProfile`. A test that swaps profiles mid-way changes state for everything in the process. The engine and serial handle have the same hidden dependency on a global "current sender". Construction gives no sign of which profile an object will read or write. I want the serial settings model, and the tests that exercise it, to take their run context explicitly when they are built. Each test should then own an isolated profile and message-box sink with no global state to restore.

Today `SerialSettingsModel info("serial")` reads the stored port, baud, bits, parity, stop bits and flow control from whatever `AppProfile()` returns. The fixture's `profile()` hands back that same global. `SetUp` calls a free `SelectProfile(dir_ / "romsend.ini")` to point the global at a temp file. Several tests call `SelectProfile` again inside loops with a fresh `TempDir`, and then expect new models to see only that file. This works only because there is exactly one global profile, and every constructor quietly picks up the latest one.

The root problem is that the model's dependency is invisible. Nothing in `SerialSettingsModel("serial")` says which profile it touches. `Apply()` writes into whatever happens to be current. So I am making the run context a constructor argument: `SerialSettingsModel(run(), "serial")`. The model then reads and writes through what it was handed. The same shift is happening for `SavedLineSettings`, for `PublicSerialHandle::Open` (which now takes a `PortOwner` built from the run context), and for `ProtocolEngine`. The page tests stop swapping a global sender with `SetTheSender`, so this file has to follow along.

On the test side, I am moving to a `test::TestContext` that bundles a `profile`, a `run` context and `boxes`. The fixture holds it in a `unique_ptr`, and I give the fixture its own member `SelectProfile(path)` that simply replaces the context. That keeps every existing call site in the loops unchanged in shape. `SelectProfile(d / "p.ini")` still means "from now on, new objects use this profile", but now it rebuilds the fixture-owned context instead of mutating process state. I am choosing a pointer over a plain member, as the serial handle test uses, because these tests reselect the profile repeatedly. Replacing the whole context is cleaner than trying to re-point a profile inside a live one. I am also adding `boxes()` alongside `run()` and `profile()`, matching the saved-line-settings fixture, even though this file does not yet inspect message boxes.

One lifetime point needs care. A model constructed before a reselect holds a reference into the old context. Destroying that context while the model is still used would dangle. In the loops the models are locals created after `SelectProfile` and die before the next iteration, so they are fine. The end of the stored-port test reselects and then builds a fresh temporary model, which is also fine. The temporaries in `EXPECT_EQ(SerialSettingsModel(run(), "serial").portText, ...)` are created after the reselect as well. I need to keep every model's lifetime inside the context it was built with.

`FakeSys` stays as it is. Port enumeration still comes from the fake sysfs, and only the profile access is routed through the run context. The equality test builds `a` and `b` from the same `run()`. It still shows that copies share the port list and that equality covers all six texts.

What the tests should pin down remains the same behaviour, now observed through the fixture's own profile. Ports are listed in natural order, and the first is the default. A stored port is kept even when it is absent from the list, but with no ports listed it is kept only while it is a character device, so a regular file yields an empty text. The texts come from stored values. `Apply` stores texts as values and leaves `flow` unwritten where expected. A round trip through `Apply` and a fresh model compares equal. Because each assertion reads `profile()` from the same context the model was given, a pass also shows that the model really writes to the profile it was handed rather than to some global.